LHA members of 4 GiB or more carry their true 64-bit compressed and original sizes in a 0x42 extended header, and their 32-bit header fields hold only the low halves. Today the reader ignores that header. It therefore takes the truncated sizes, lists and moves such a member wrongly, and misplaces every member after it. Archives like this should list correctly and survive a rename or reorder intact, with the big member's data and its neighbours kept whole. bsdtar reads the 0x42 header, and our results should agree with it.

The extended-header walker dispatches each header type through kExtRules, where each rule gives a type, a minimum length, a maximum length and a handler. There is no rule for 0x42, so the walker presumably skips it and nothing records it. The header's packedSize and originalSize come from the 32-bit fields. For a large member those hold only the low halves, so memberEnd() points into the middle of the data. originalSize is also declared as 32 bits, so it could not hold the true value even if the reader found it.

I plan to add a rule for 0x42 with an exact length of 16 bytes. Its handler reads two little-endian u64 values, compressed first and then original. It only records them as an optional pair on the header; it does not overwrite the sizes directly. That matters because rules fire mid-chain. Level 2 and level 3 should apply the pair after the chain walk finishes, through a small takeLargeSizes step. Level 1 is different: its stored packed size also counts the extended headers, and it gets its own adjustment. I am leaving level 1 alone, since no writer pairs 0x42 with level 1, and replacing the size there would mix two meanings. In the header struct, originalSize widens to uint64_t and a largeSizes optional is added, which needs <utility>. Code that consumes originalSize as 32 bits still needs a look, probably in listing and rewrite paths. storedPackedSize stays 32-bit because it is the field as stored.

A test can fake a large member with small data. The 0x42 header carries the true 5000 bytes, and the 32-bit fields carry 5000 minus 4096. The member should list between its neighbours, and after being renamed and moved to the front all three members should still be whole. Where bsdtar is available, it serves as an independent check of the member count and the extracted bytes.